Single-value metrics copy their current mean through a value pointer and a CurMean pointer captured once when outputs are finalised. If a store's value source or output changes after that, the copied mean can go stale. Each pass should read the store's present value.

Right now DoneAddingOutputs builds singles_ as TSingleValue pairs. Each pair holds the store's PValue and the address of Output->CurMean. ApplyOccDist then writes *Value into CurMean, or 0.0 when the pointer is null. This duplicates the store's own rule for what its value is, and it freezes both addresses at setup time. If PValue is rebound, or the output moves, later passes read or write through old addresses. I would rather keep singles_ as TMetricStore*, the same type as notSingle_ and variability_. Then the partition becomes one expression, and ApplyOccDist assigns s->Value() to s->Output->CurMean. The header drops the TSingleValue struct and its comment is updated to match.

The per-system loop still reads no metric definition, which is the point of fixing these lists in DoneAddingOutputs. The only cost is one extra indirection through the store. Value() has to keep the null-reads-zero behaviour, and that still needs a check where it is defined. Tests should cover three things. A single value with no source must yield a CurMean of 0. A single value whose source changes between passes must show the new value. Non-single stores must still go through their own ApplyOccDist.